When a grid is bound to a dataset, clicking a column title sorts the rows twice: once in the grid's own view and once in the dataset. The grid can flicker or lose its current cell, and the grid's order can drift from the dataset's, which navigation and reports follow. A title click (Ctrl for more keys) should sort the dataset once, with no model reset. The grid should show the dataset's order and its marks. The current cell should stay on the dataset's row. A sort started from the model itself should show up in the grid, and an edited row should be posted first.

Today `DBGrid::bindDataset` connects `GridProxy::sortTextChanged` straight to `Dataset::setSort`. A title click first makes the proxy sort its own mapping, which is a layout change on the proxy. Then the dataset reorders its rows underneath, probably with a reset or another layout change that the proxy must sort through again. So the order is computed in two places. They can disagree, for example on how German umlauts and case compare. The view's current index can end up off the dataset's current row. The header marks are repainted on `sortTextChanged`, so they show what the proxy was asked for, not what the dataset ended up with.

The dataset should be the one owner of the order, because its navigation and reports follow it. The proxy should only show it. I give the proxy a mode where it leaves ordering to its source (`setSortBySource`) and only holds a sort text for the marks (`showSortText`, announced by a `sortShown` signal that the header repaint hooks onto). On binding, I switch that mode on. If the grid already had a sort the user chose and it differs from the dataset's, I push it into the dataset once. After that the marks take the dataset's text. A title click still emits `sortTextChanged`, and the handler calls `m_ds->setSort`. If that fails, for instance because a pending row cannot be stored, the marks fall back to the dataset's current sort, so they never lie. `Dataset::sortChanged` feeds `showSortText`, so a sort that comes from the model's own `sort()` also updates the grid. I keep both connections so `setSourceModel` can cut them and turn the mode off when the grid is pointed at a plain model.

I could just stop the proxy from emitting while bound, or sort only in the proxy and tell the dataset afterwards. Either way two sorters stay in play, or the dataset's row order stays out of step with what the user sees. Letting the source sort and the proxy pass through is the only way to get exactly one layout change per click.

There are edge cases. Ctrl-clicks build a multi-key text like "Nachname,Vorname", and the marks must show each key's direction. `refresh` and close/open must keep the order: the rows should come back sorted within their one reset, not get an extra sort afterwards. Calling `ds.model()->sort(2, Qt::DescendingOrder)` must land in `grid->sortText()` as "Vorname DESC" with a descending mark. Setting the sort while a row is being edited must post it first. The row then sorts into place, and the current cell should follow it to its new position, not stay at the old index.

Other places need matching work. The proxy needs its by-source mode and the shown-sort signal. The dataset's sort has to keep the model contract: one layout change with persistent indexes moved, and the current row kept. Engine field spelling can change the sort text's case, so a dataset test that compares sort text has to compare in lower case. I also want contract tests on the dataset with a by-source proxy on each engine, and on the plain proxy.

In the grid test I use a real SQLite table with an umlaut name and a repeated surname. `QAbstractItemModelTester` sits on both the dataset model and the grid's model. Signal spies pin exactly one layout change and zero resets on each model after one click, with the current cell matching `ds.currentRow()`. The test then covers Ctrl for a second key and the marks, order kept across refresh and reopen, the model's own sort reaching the grid, and that setting the sort on an edited row posts it, leaving it last as "Meier Zoe" with the cell on row 3.